The sheet loaders for element kinds such as the decimal icon keep repeating the same step: look up a property row and, only if it exists, set its text or number. This makes the loaders long and inconsistent, since some numeric rows already use a shared helper and others do not. Loading should read uniformly while the property sheets show exactly the same values.

In LoadDecimalIconSheet, the kVpResource, kCompileAs and kCharacter rows are each filled with a guarded FindRow followed by setText or setInt. The same pattern appears in the progress bar, bit icon, indexed icon, text, page, pop window, string variable, touch key and graph loaders. ShowInt already covers the numeric case, so kCharacter can use it directly. Text rows have no matching helper, so I'll add ShowText next to ShowInt with the same rule: do nothing when the grid has no such row. With that, every plain single-value row becomes one call.

I keep FindRow wherever the row is handed to something larger, such as FillVpRow for kLocationPointer or FillVpAddress with an extra project check. A plain show helper does not fit those cases. One subtle difference is that the value is now computed even when the row is missing, for example ShownNone, CompileAsText and SaturateToInt(LeadingInteger(...)). These look like pure conversions, but that still needs a look. A test should load a decimal icon element and check that the VP resource, compile-as and character rows hold the same values as before. It should also check that a grid missing one of those rows loads without error.